The social network client reads the extra certificate-authority file once, when it is built. If the CA file setting changes afterward, new sessions still trust only the old authorities until the program restarts. A session opened later should trust the authorities named by the settings at that time.

Right now SocialNetworkAccess takes extraCaFile in its constructor. It starts tls_ from QSslConfiguration::defaultConfiguration(), and if the path is not empty it adds the certificates read with QSslCertificate::fromPath as PEM. After that nothing can change tls_. The client now reloads SocialNetworkSettings when it opens a session, so the access manager needs a way to take a new CA file. I'm moving the constructor body into a public setExtraCaFile and having the constructor call it. The method remembers the path in extraCaFile_ and returns early when the path is unchanged, which saves rereading the file. On a real change it resets tls_ to the default configuration before adding anything. Without that reset, authorities from the previous file would stay trusted. An empty path then leaves only the system's authorities.

The header gains the declaration and the extraCaFile_ member. The new comment says the change takes effect from the next request, since createRequest applies tls_ per request. In the client, openSession probably needs to call access_->setExtraCaFile(settings_.extraCaFile) after reloading the settings. That call still needs checking. One edge case: in the constructor, extraCaFile_ starts empty, so an empty initial path returns right away. That is fine because tls_ is already the default configuration. A test should open a session, change VELTRANO_SOCIAL_CA_FILE, and check that the next session trusts the new authority and no longer trusts the old one.